Some switch statements and long lambdas in the code are still laid out by hand: single-line case-and-return pairs, and an inline lambda condition that runs past the line limit. This does not match the project's formatter style. Reformat them so they match, with no change in behaviour.

Right now `verdictName` keeps each `case Verdict::x: return "x";` on one line. In `checkDrives`, the lambda that tests for `notJudged` or `unsupportedModel` sits inline inside an `else if` and makes a very long line. A formatter pass would probably rewrite both, so anyone who formats a nearby edit picks up unrelated churn. I want the source to match what the formatter produces. That means moving each return onto its own line under its case label, and breaking the lambda body onto its own lines inside the `any(...)` call.

This is whitespace only. Every case still returns the same string, and the fallback return of "notJudged" after the switch stays. The exit-code logic in `checkDrives` is untouched: pending updates first, then not-judged or unsupported, then nothing done. I won't rename anything or restructure the switch, because that would mix real changes into a format-only pass. Existing tests of verdict names and exit codes should pass as they are, and no new test is needed.